The burst in this latency measurement is spread over too few deadlines, so its notices probably do not meet the client thread in every phase of its retries of owed reads. Spread the notices more thinly over more deadlines, so that the averaged wait reflects all phases.

The test publishes kBurst notices one by one across kBurstDeadlines deadlines while kOwed leaves have refreshes owed and the instrument does not answer object digests. The point is for the notices to arrive during every phase of the client thread's retry cycle: a try that waits out the deadline, and the pause after it. Each notice's wait, from publication until hand-over, is averaged. With eight deadlines the notices are spaced at eight deadlines over kBurst, probably too densely and too regularly relative to the retry cycle. That likely leaves phases thinly sampled, so the average leans toward whichever phase the notices happen to land in.

I double kBurstDeadlines to sixteen rather than raising kBurst. That keeps the notice count and the averaging the same but stretches their spacing. The header comment names the count in words, so I update it to sixteen to match. Spreading over more deadlines makes the test run longer, so any timeout around it still needs a look. The assertion on the averaged wait should still bound it the same way.